The IR loader page reaches straight into the connection panel. It is a friend of the panel, reads its commThread member, builds the upload worker itself, and signals the thread to exit on Cancel. So the page depends on the panel's private layout and on the worker class. It cannot be built or tested without the whole panel. Any change to how the panel keeps its worker also breaks the page.

I want the page to ask its owner to start or cancel an upload and know nothing more about it. Send, Cancel and the replacement of an ended, uncollected worker should behave as they do today.

Separately, the page's browse-start-folder query changes the page's folder as a side effect, and it should not.

Today V3IRLoaderDlg holds a MainContentComponent pointer, and the panel names it a friend because it "starts upload workers in commThread". On Cancel, startOrCancelTransfer checks owner->commThread->isThreadRunning() and calls signalThreadShouldExit. On Send it assigns a fresh CommThread to owner->commThread and calls startIRTransfer. That assignment is also how an ended worker the 100 ms tick has not collected yet gets replaced. The page therefore has to include both the panel's header and CommThread.h, and it owns a decision that belongs to the panel.

I'll add a small abstract interface, IRUploadHost, with two calls: startIRUpload(folder, fileNames, firstSlotIndex) and cancelRunningJob(), which returns true when it asked a running worker to stop. The panel implements both privately, so they can be reached only through the interface, and the friend declaration goes away. The page keeps an IRUploadHost pointer, which may be null for a page that uploads nothing, and drops the two includes. I prefer this to keeping the friend and only tidying the calls, because the friend is exactly the coupling I want gone. A callback pair would also work, but a named interface documents the contract better: the worker copies the folder and names, and an ended uncollected worker is replaced. The check order in startOrCancelTransfer stays the same: engine, then running worker (Cancel), then list, then slot, then start. Cancel still stops whatever job runs, including the device query that follows a connection.

While in the header I'll make getBrowseStartFolder const. It currently re-reads the folder from settings into irDirectory, a surprising side effect for a getter. I'll move that read into browseForFolder just before the call, so Browse still starts from the stored folder, and that folder becomes the page's folder even when the user cancels. The two can differ, probably only when the settings file could not be opened and the scan could not store its folder. The doc comments need matching updates.

Tests should pin down the replacement case. Let the device query's thread end with no tick in between, then press Send. The worker should now be in irTransfer mode, the button should read "Cancel", the upload should finish with "1 of 1: All files successfully submitted", and the panel status should stay "(No connection)", with the ended query's answer never shown. The existing browse tests need renaming to the page's-folder semantics. A test that cancels the real folder chooser should check which folder it opened in.